When the machine has no audio output at all (no sound server running, no usable ALSA device), pressing play today ends up treated like a broken stream. The player fails over from endpoint to endpoint, counts failures against stations that did nothing wrong, and fills the log. The same happens when the sound server goes away under a playing stream. Instead, the player should notice that there is nowhere to play, say so once in the log and on the panel, and start playing again by itself as soon as an output appears, without the user pressing play again.

Today the device sink is built by trying `pulsesink` and bringing it to READY, which fails without a server. The code then falls back to `alsasink`, but it never opens that device. The sink is returned unopened, so a missing ALSA device only shows up later as a pipeline error. By that point nothing separates "no output" from "bad stream", and the error probably goes down the normal failure path into failover, raising the consecutive failure count. Losing the sound server under a running stream probably arrives the same way, as a plain player error.

I want the fact "no audio output" to travel as its own piece of information. I'll rename the sink helper to `openDeviceSink` and have it move `alsasink` to READY too, returning null when neither sink opens. The pipeline build then fails with a `noOutput` flag that `_fail` passes on. In `Playback`, that leads into a waiting state instead of failover. A probe timer asks the player whether an output now opens, and when one does, playback resumes. The probe interval comes from config (`outputProbeMs`), so a test can shorten it. The waiting flag has to join the announced tuple so QML sees it change, and it needs a property the panel can bind to. I'm not reusing the failover backoff for this. It would still pin the fault on endpoints, cycle through the catalogue, and log each attempt, and none of that fits a problem that lies with the machine. While I'm here, the sinks that get thrown away need `gst_object_ref_sink` before unref, because they are still floating.

There are a few edge cases. The output can be lost mid-play, which is a different route from failing at build time, so it needs its own check that this error also counts as no-output. The log line must appear once, not once per probe. When the output returns, the failure count must still read zero and status must go from idle to playing. Probing has to stop on dispose or pause.

The test needs to make "no output" real without touching the host. I'll point `ALSA_CONFIG_PATH` at a config whose default device is a card that doesn't exist, and point `PULSE_SERVER` at a socket that isn't there, then unset both with a scope guard. It runs in two rows: no output at the start, and a private sound server that is torn down while playing. In the second row I'll call `init()` first, probably to clear earlier log lines. The test checks that the flag rises, status is idle, and after several probe periods there is exactly one "No audio output" line, no failover line, and zero failures. Then it starts a server and expects playing, the flag cleared, and the "available again" log line.